Typing with an input method, such as CJK composition or dead keys, in a line edit that colours its text breaks the composition. The colouring steps in while a character is still being composed and ends it early. Composition should finish undisturbed, and colouring should resume once the character is committed.

Right now EntryColours::eventFilter calls Apply only on a PaletteChange of entry_, and Apply bails out only when applying_ is set. Apply reads the text and caret, then lays formats over the line edit. Judging by the new comment, that work sends the entry an event of its own. If an input method has preedit text up at that moment, that event cancels the composition. So the colouring needs to know whether a composition is in progress. The filter already sees the entry's events, so it can watch QEvent::InputMethod too. A non-empty preeditString means composing has started, and an empty one means it has been committed or abandoned.

I keep this state in a composing_ member and make Apply return early while it is set. I skip updating it while applying_ is set, so an input-method event our own code triggers doesn't change it. I'm not sure that all of Apply's callers go through this guard, so I need to check them. It is also worth checking whether colouring gets reapplied after the commit, so the committed text doesn't stay plain. A test should send a preedit event and confirm that the formats and preedit survive, then commit and confirm that colouring comes back.